The script editor widget has the script language's colours built into it: a fixed table of seven styles, and the knowledge that the comment style is the one that carries a block comment from one line to the next. The style names also sit in the shared editor header, so the platform layer depends on one language. Any other editor, or another language, cannot choose its own colours, weights or block style. The owner of an editor should decide how its text is coloured. The script editor should look and behave exactly as it does now.

Today `ScriptEditor` hands FLTK a file-level `styleTable` of seven fixed entries, one per `EditorStyle` letter from `STYLE_PLAIN`, and `setStyler` only swaps the `LineStyler` function and restyles the whole text. `restyle` also has the language built in. It decides whether a line starts inside a comment by checking whether the previous byte's style is `STYLE_COMMENT`, and it gives a line end `STYLE_COMMENT` or `STYLE_PLAIN` to carry that state forward. So the editor widget knows what the script's styles are and which one is special. That knowledge belongs to whoever owns the editor.

I plan to hand the editor a single description containing the styler, a list of styles and the letter that marks an open block. Each style gives a colour and bold/italic flags. Letters stay positional, with 'A' first, and the first style is always plain. The enum then moves out of the shared header into the script styler's header. That module builds the old seven entries as data with the same RGB values and weights, and sets the block letter to `STYLE_COMMENT`. I prefer this to keeping the FLTK table and only making it swappable. A raw `Style_Table_Entry` array would leak FLTK into the core header, and other platforms would have nothing to build it from. Turning bold and italic into `FL_COURIER`, `FL_COURIER_BOLD`, `FL_COURIER_ITALIC` or `FL_COURIER_BOLD_ITALIC` is a small helper inside the widget.

FLTK keeps the pointer passed to `highlight_data` rather than copying the table. So the table must outlive the call and become a member vector, rebuilt on each `setStyling` before `highlight_data` is called again. The constructor now goes through the same path with a one-style plain styling, so the widget starts in the all-plain state that a null styler used to give.

There are three edge cases. First, an empty style list would leave FLTK with no entries, so I push a default plain style in that case. Second, the block letter may be left at its default of 'A', meaning the owner has no blocks. Then every plain line end would look like an open block, so the check on the previous byte must also require that the block letter is not plain. The line-end letter is then plain whenever the styler reports no open block. Third, a styler that writes a letter beyond the number of styles it supplied would index past the table. Keeping letters within range is the owner's duty, and it is worth saying so in the header comment.

Other code has to follow. The window-level entry point becomes `setEditorStyling` and forwards the whole description. Its caller, probably in the script window's setup, has to pass `scriptStyling()` instead of the styler alone. Anything else that used `EditorStyle` through the shared header needs to include the script styler's header now. I still need to search for those users.

A test should check the following. After `setStyling(scriptStyling())`, `styleAt` gives the same letters as before for keywords, pieces, references, variables and numbers. An unclosed block comment colours the following lines as comment and puts the comment letter on the line ends inside it. Closing the comment lets the rest return to plain. With no styler, all text stays 'A'. A styling with a styler but block letter 'A' never carries a block across lines. An empty style list does not crash.